Texts that use %n come out with the wrong plural in English. A folder with one preset reads "contain 1 presets", and the same happens under the C locale or any language without its own translation. English should count "0 presets", "1 preset", "2 presets", the way a reader expects.

Right now InstallUserLanguage loads Qt's own base translation, then Kestrune's translation for the user's locale, then routes the device texts through Qt. WorkflowTexts::PresetCount writes its count with %n. When no Kestrune translation matches the locale, as under English or C, Qt keeps the source text, which has no singular form, so one preset still reads as "1 presets". I will not branch on the count in code. That would split the plural rule across languages. Instead I let the build make an English translation that carries the plural forms. I install it under every locale before the user's language. Qt asks the translator installed last first, so a real user language still wins.

The test loads that built English file from KESTRUNE_BUILT_TRANSLATIONS into the application. It checks that 0, 1, 2 and 129 give "presets", "preset", "presets" and "presets".